The test device for the window manager and GDI tests is a host::Device that the test spells out in full. It carries the screen size, message-box answers and idle handling along with clock, memory, files, RAS and NDIS stubs it never uses. The device interface is being narrowed to the machine alone, with the screen and message boxes moving to the display and shell side. This fixture needs to follow that split: the same virtual clock, the same recorded message boxes answered at once, and a 64×48 screen, without stubbing parts of the machine it has no interest in.

Today ClockDevice derives straight from host::Device and overrides every pure virtual. Most of those overrides are empty answers: IdleTime, Memory, Storage, ReadWholeFile, the RAS and NDIS calls. It also holds a `screen` of 64 by 48 returned from Screen(). It records message boxes in MessageBox() and returns `answer` as a BoxAnswer. Idle() returns void and either posts WM_QUIT or advances `now` to the next timer. The reshaped Device drops Screen() and MessageBox(), removes BoxAnswer from its header, and turns Idle into a bool-returning hook on a WaitSource that defaults to false. So this fixture no longer compiles against it.

A NullDevice base now exists for test fakes. I derive from it and override only Milliseconds, TickCount and Idle, and the empty stubs go away. I could split the display into a separate object. FakeDevice shows the pattern of one class that is both NullDevice and host::Display, and the tests read `device.boxes` and set `device.answer`, so keeping one object keeps every test untouched. ShowMessageBox receives a MessageBoxRequest and has to answer through host::AnswerMessageBox with the request's id. Answering inside the call keeps the box effectively synchronous for the test. I should still check that the shell tolerates an answer arriving before ShowMessageBox returns.

Idle must now return true in both branches. When it posts WM_QUIT it has still done something, and the loop should look again to see the quit message. When it advances the clock, returning true makes the wait re-examine timers instead of sleeping in poll(). Returning false would send a virtual-clock test into a real sleep. The idle budget and `stop_at` checks stay as they are.

The screen size now lives with the shell. SetUp calls host::shell::SetScreenMetrics with 64 by 48, matching the old value, after attaching the device and display. TearDown resets the host, then detaches the display before the device, so nothing points at the fixture afterwards. Whether ResetHost also clears screen metrics probably needs a look, since SetUp sets them again each time anyway. Tests should confirm that timers still fire on the virtual clock, that a loop with no timers ends with WM_QUIT, and that message boxes are recorded with caption, text and type and get the configured answer.